When a project file is parsed, the variables it sees can shift under it: a properties load (loaded with replace into the global table) may change what the file's own references resolve to, and it is unclear whether a read-only global stays protected inside the file. Each file should see the variables as they stood when it was opened, with read-only names kept read-only.

The file keeps its own variable table, and property files load into the global table only. What I want settled is when that table is filled from the globals. If it reads the globals live, or is refilled after a properties load, then a file that sets a=new and b=1 would change what ${a} and ${b} mean inside the same file. That is probably not intended, since the properties load is meant to reach only the global table. The other risk is a copy that drops the read-only flag, so that a replace='yes' var could overwrite a fixed name. Both come down to the table being a snapshot taken at open time, with flags intact. This probably ties in with how a properties load now sees its known getter as it stood when the load began.

The test sets a=old and a read-only fixed=kept in the globals. It loads a properties file with a=new and b=1, then evaluates vars. It should pin down several things. The parse still returns 0. The global a becomes new. The var seen resolves to "old${b}", so the new a is not seen and the unknown ${b} stays literal. Trying to replace fixed leaves it at kept, and a later reference to it also reads kept.